Loading XML into an element currently accepts documents of any nesting depth. A deeply nested input can overwhelm the recursive copy that follows. Element loading from char and UTF-16 text should reject over-deep documents, just as object deserialization paths do.

Right now CElement::FromXml, in both its char const * and unsigned short const * overloads, builds a CXmlDocument, calls LoadXml, and passes the document element straight to CopyXmlElement. Nothing checks how deep the tree goes. CopyXmlElement probably walks the tree recursively, so a hostile or malformed document with extreme nesting can exhaust the stack. On the object side, ReadRoot and FromXmlElement are getting a depth check before FromXml_Int. The element path should apply the same limit so the behaviour is consistent.

The plan is to call CheckReadDepth on the document element right after LoadXml, before copying, in both overloads, pulling it in from frame/ReadLimits.h. I'm checking the loaded tree rather than threading a depth counter through CopyXmlElement. That keeps the limit in one shared helper and rejects the input before any partial copy happens. Tests should cover both overloads. A document just under the limit should load, and one just over it should throw before the element is modified.